The test support can run tolvconv's main program in a child process, but not a companion program such as tolvbase. A test also cannot install injected faults, like a failing ftruncate, for a companion, and cannot capture its standard error. The upcoming tolvbase truncate command needs tests that do all three, checking what it removes, its messages and how it fails.

Today this header declares run_in_child for an arbitrary body and run_program_in_child, which prepends the program name, installs faults and calls the main run_program with argc/argv. Companions like tolvbase are driven by a Program table through a different run_program overload that takes the table and returns a status. No helper runs that overload under injected faults. The truncate tests need exactly that, for example making the nth ftruncate fail with EIO and then checking that both files are still prefixes of what they were, along with the exact text on standard error.

I'm adding run_companion_in_child(const Program&, args, faults). It uses program.name as argv[0], installs the faults inside the child, ends the child with _exit on the returned status and passes true to run_in_child, so both the status and stderr are captured. A forward declaration of tolv::Program keeps this header light, and only the implementation includes companion/command_line.h. Input stays empty, since truncate reads no stdin.